The load tool's crash run (`--crash`) reports failure whenever any seated bot fails to get its seat back after the server is killed and restarted. But the journal only keeps hands in play, not tables sitting between hands. So bots that were between hands at the kill can legitimately not resume, and the run fails for the wrong reason.

The verdict and the report should be judged on the seats that were actually in a hand. The report should also say how quickly those seats came back.

Separately, there is no way to measure a file-backed server without the journal. That baseline is needed to see what journaling costs; users would ask for it with `--files`.

Today `crashServer` counts into `seatedAtCrash_` every bot that is logged in and not closed. `watchResumes` then counts bots whose `resumedAtMs()` is later than `killedAtMs_`. It tracks the latest such time for the "last" figure and emits `finished(0)` only when `resumed == seatedAtCrash_`. That equality assumes every seated player has something to resume. The journal keeps hands in play, not tables between hands, so a bot that had just received its hand result, or had not yet been dealt, has no journaled hand to return to. The present check treats that bot as a failure.

I need to know, per bot, whether it was in a hand at the moment of the kill. `LoadBot` gets an `inHand()` accessor backed by `inHand_`. It is set on `CmdHandStart` and cleared on a `CmdHandResult` for its own seat flag, which is the same point where it already sends continue. `crashServer` snapshots this into `inHandAtCrash_`, indexed like `bots_`, alongside the existing seated count.

It has to be a snapshot taken before the kill. Reading `inHand()` later in `watchResumes` would be wrong, because resumed bots finish their hands and clear the flag. I keep `seatedAtCrash_` and the existing summary line, so the all-seats numbers are still reported. I add a second line for in-hand seats: how many of them resumed, the median and p99 seconds from the restart, and the last one's time after the restart began. The exit code switches to `inHandResumed == inHand`.

A few edge cases. The loop guards `i < inHandAtCrash_.size()`, so a missing snapshot counts as "not playing" rather than reading out of range. A bot counts as playing only if it was also logged in and not closed. If no seat was in a hand, `inHand` and `inHandResumed` are both zero and the run passes. `backAfter` is then empty, so I need to check that `Percentile` tolerates an empty vector. Times in `backAfter` are measured from `restartedAtMs_`, matching the "after the restart began" wording.

For the baseline, the server currently gets a file database only when `journal || crash`. I split that into a `journal` flag and `files = journal || options_.files`. When files are on but journaling is not, I pass `--journal off`; I should confirm the server accepts that spelling. The options file needs the `--files` flag, its help text, and the "needs --server-program" check.

Two related spots probably need work for thousands of resumes to go through:
- The bot's `retry` should not tear down a socket whose reconnect login is still unanswered.
- `keepResumedLeases` should read the leases once rather than run a transaction per seat.

The crash-resume test is worth extending with a kill while the player's connection is already lost. It should check that the client ends with the same cards the server reports remaining.

For this tool, I want to pin down three behaviours:
- A crash run where some seats sit between hands still exits 0 when every in-hand seat resumes.
- It exits 1 when an in-hand seat does not resume.
- `--files` without `--journal` starts the server with a file database and `--journal off`.